The engine's values are meant to be plain, trivially copyable data, so the owner can publish them whole and readers can copy them. The multi-feedback and upper-taps flags are atomics today. The test helper that forces and checks the active processor must keep working once they are ordinary fields.

In this fixture, force() reads effect->getEngine().multiFbOn.load() to decide whether to send kModeFB as 2.0f or 0.0f. runsOn() reads s.multiFbOn.load() and s.upperTapsOn.load() to say which Processor would run. Those flags are moving into EngineValues beside the other fields the rules write, and that struct has to stay trivially copyable. So they become plain bytes, and .load() no longer compiles. The fix is to compare the plain values against 0. The switch logic stays as it is: FourTaps when neither flag is on, and so on.

processReplacing now switches on an atomic tap-group choice instead. I could make runsOn read that too. But that choice is fixed when the engine's last owner lets go. The flags are what the rules set when the engine's owner applies a change sent through setParameter from the test thread, and that is what force() drives. So I keep reading the flags. The test probably reads them only while no block runs, so a plain read is fine, though that needs a look.

The FeedbackRules test also drops .load() on multiFbOn. The tests should still check that force() followed by runsOn() agrees for every Processor.